Saving a single note is slow in large note folders. Each save copies the whole note list and sorts it again, even when only one note's date changed. Saves should cost roughly the same at any folder size. Notes must stay ordered newest first and ties must keep their current order.

Right now saveNote copies m_notes, replaces one entry, runs sortNewestFirst over the whole list and passes it to setNotes. setNotes swaps the list in and marks m_sortedNotes invalid. filteredNotes then copies and sorts everything again. Because m_sortedNotes still holds a share of the old list, any edit in place would detach and copy every record anyway. So I'll replace setNotes with changeNotes. It clears the sorted view first, then applies a callback to m_notes in place. When the caller says the result is sorted, it reuses that list as the sorted view.

I'll record whether m_notes is already newest first in a flag, m_notesSorted. An empty clear counts as sorted. A disk load does not, because the loader's order is unknown. When the list is sorted, a save only moves the one changed note to its place with a binary search. The note should land where a stable sort would put it among notes with equal dates. A test should compare the result with a full stable sort, including ties and a note that stays put. followRename still needs a look to move it onto changeNotes.